Several test fixtures each seed a thread's log files by hand: they make the board folder, then write the .dat and the .inf beside it. Those steps should live in one shared test helper, so fixtures stay short and all of them lay threads out the same way.

In this fixture, Thread builds the folder path under dir as "logs/" plus the folder name and calls MakeFolders on it. It then calls WriteBytes twice, once for key + ".dat" and once for key + ".inf". Sandbox::AddThread and the FaultTest constructor repeat the same three steps with their own paths. The duplication means any change to the layout, such as the file extensions or creating the folder first, has to be made in every place. I am adding one function next to MakeFolders and ListNames in the shared test utilities. It takes a folder, a key and the two contents, creates the folder, and then writes both files.

Thread then becomes a single call that passes dir / ("logs/" + folder). That path has to convert to std::string, the same way the existing MakeFolders(dir / ...) calls already rely on. The file names come out unchanged as folder/key.dat and folder/key.inf, so existing tests should still pass as they are. While I am in these files I am also shortening the SettingsText builder chains onto fewer lines, with no change in what they write.